When a chart is set to show unadjusted or forward-adjusted prices, the indicator formulas do not fully follow that setting. Anything a formula loads beyond the chart's own bars ignores the chosen ex-rights mode. Indicators should use the same adjustment as the chart, so that what they compute matches the prices on screen.

Today the chart source's `Load` takes an `exRights` argument and loads the series with the chosen adjustment. `Evaluate` takes no such argument. It builds an `EvalRequest` from the security, the preloaded series and the period, and nothing tells the evaluator which adjustment to use for anything else it loads. So a formula that loads extra data probably gets the evaluator's default adjustment and can disagree with the displayed bars. My plan is to add `exRights` to the `Evaluate` interface, set the request's `loadOptions` from `exRights & 3`, and have `ChartView::EvaluateSlot` pass `options_.exRights`. I could instead store the mode on the source, but the source is shared by views whose options can differ. Passing it with each call keeps the view's options as the only place the mode lives.

Every override and caller of `Evaluate` has to change too. Any other implementations, such as test fakes, still need a look. For the test, I want a generated market with base files loaded so that ex-rights records exist. I'll render a security that has ex-rights with mode 0 and then mode 1, and check that the first bar's close differs between the two.